When the tables are kept on a server, statements the tables keep prepared are set up through a path that is not built for the server link. A failed PREPARE there (for example, the server has gone away) is not reported through the store's own "server error" handling. Tables should get server-side preparation with the same failure reporting as the store's bookkeeping queries, naming the table.

In ServerLink::query, the non-empty-values branch calls q.prepare(sql) and, on failure, passes the query to failed() under "vendrix_meta". failed() turns the error into a StoreError with the table named. A Table whose tables are on the server needs the same thing for its own statements. Table::prepared already drops d->queries when the server generation changes, but then falls through to preparedIn, which is not specific to the server link. PREPARE is a round trip and the server may be gone at that point, so the failure should come out as the same StoreError, naming the table's file.

I will add ServerLink::prepare(q, sql, table), which prepares the query and calls failed() if that does not work. I will declare it in the header next to run(). query() will use it too, so the check exists in one place. In Table::prepared, the server branch will cache a forward-only QSqlQuery per sql and prepare it through the link.

A test should check that a server that refuses or drops during prepare gives a StoreError that names the table. It should also check that after a reconnection, statements are prepared again on the new connection.